The same per-channel colour blend, alpha included, is copied as a private helper into the turn bar code and the seat ring look code. Colour interpolation should live with the other shared value interpolations, so there is one definition and colours animate the same way everywhere.

Right now the interpolation header only offers lerpValue for double and QPointF. That is why the turn bar and the seat ring code each keep their own anonymous-namespace blend, which mixes red, green, blue and alpha in float terms. The seat ring's own lerpValue for SeatRingLook calls blend for its ring and glow colours and lerpValue for the numeric fields. That mix is awkward, and the two copies could drift apart. I am adding a QColor overload of lerpValue to the header, plus the QColor include. It uses fromRgbF on each channel's lerpValue, so its arithmetic matches the old helpers. Keeping the lerpValue name, rather than exporting a blend function, means composite lerps and any generic animated-value code can pick colours up by overload.

Both blend copies then go away, and their call sites switch to lerpValue. That covers TurnBar::fillColor and the ring and glow fields in the SeatRingLook lerp. The overload is not clamped, so a k outside 0..1 produces whatever fromRgbF does with out-of-range channel values, just as the old helpers did. A test should pin the endpoints: k of 0 gives a, k of 1 gives b. It should also check that a midpoint blends alpha, for example a half-transparent colour against an opaque one.